The reading benchmark only times a well-formed 1,000,000-row logger table. It says nothing about what a hostile or broken file costs before the reader refuses it, such as a header made of millions of empty names. I want the benchmark to also report how long refusing such a header takes and how much peak memory it uses, so that a regression there is as visible as one in reading speed.

Today the benchmark's main writes a generated 7-column table of `rows` lines (1,000,000 unless argv[1] says otherwise) to a temp file, then measures reading speed and peak RSS. A header line that is nothing but commas is never exercised. Yet that is a cheap file to make and may be expensive to reject, since every empty name could become an allocated column entry before the reader gives up. I want a small helper that writes one header of N empty names (N−1 commas), followed by a short "1,2,3" row. It then calls `gps_track_speed::load_csv(path, true)`, swallows the expected `gps_track_speed::Error`, prints the elapsed seconds and `gts_bench::peak_rss_mb()`, and removes the file.

I run it at 5,000,000 and 50,000,000 names. The two sizes show whether cost grows linearly and how large the absolute footprint is. I run both before the big table because peak RSS is a high-water mark: measured afterwards, the table's own peak would hide the header's. That is also why the print says "peak RSS so far". The header size in MB is simply names/1e6, since each comma is one byte. Catching only `Error` is deliberate. If a refusal instead escapes as something like `std::bad_alloc`, the benchmark should fail loudly rather than hide it. Whether the reader rejects such a header early enough is a matter for the reader code and its tests, not this benchmark.